When a molecule is saved as VASP from Save As, the writer has to give it a cell, but the message line only says "Saved <path>". The user never learns that vacuum was added around the structure. The message should name the path and also say what the save added, so the file's contents are not a surprise.

Today the GUI test for Save As expects load_message to be exactly "Saved " followed by the path once the VASP choice is confirmed. A VASP file cannot hold a structure without a cell, so saving a molecule means the writer makes one up. The status line hides that. The conversion tests in the other file go in the same direction: what a conversion notices, such as an unknown symbol read as the dummy atom X or only one frame fitting in a POSCAR, goes out as a note. The GUI save should pass its own note to the user in the same way, appended after the path following a colon, and not replace the success text.

The test should pin the exact wording: "Saved <path>: the molecule was given a cell with 10 A of vacuum on every side". The 10 A figure has to match what the writer really pads. The round-trip check stays as it is: reading three.vasp back still gives the same atom indices, so the note changes what the user is told, not what is written. Saves that add nothing should probably keep the bare "Saved <path>", and other tests need a look for that.